Calibrating the spot threshold against a reference image leaves no trace in the measurement journal. Every other kind of run records its settings, zones and per-image measurements, but a calibration does not, so its result cannot be traced back later. When a recorder is available, a calibration should appear in the journal as a run of its own holding that one image. That run must be closed even if the image cannot be read.

Today ThresholdCalibration::recommend only takes the finder and a reference image path. It processes the image when a path is given and returns finder.RecommendThreshold(). Nothing reaches a TMeasurementRecorder. I am adding an overload that also takes the TParameters and a recorder pointer. With no recorder or an empty path it simply falls back to the existing function, so callers without a journal behave as before. Otherwise I call checkZones first. If there are no zones nothing can be measured, and I don't want an empty "calibrate" run in the journal. Then I open the run with the params and finder.zones(), do the ordinary recommendation, and record the image as number 1 with its processing time and finder.lastMeasurements().

An unreadable image would probably throw. So the run's end goes in a qScopeGuard rather than in an explicit call at the end. That way endRun always follows beginRun, and the recorder's running state and writer stay consistent for the next run. Callers that own a recorder still need to switch to this overload. A test should check the begin, record, end sequence, that no run is begun without zones, and that endRun still happens when processing fails.